When a large listing file is converted or checked, its memory-mapped text stays resident in the process for the whole run. Processing a huge listing therefore holds the entire file in memory. A run should be able to release the parts of the file it has finished with, so that memory use stays bounded.

The `Mapping` holder maps the listing file privately and only calls `munmap` in its destructor. Every page that has been read stays resident until the text goes away. The `Holder` interface is getting a `doneWith(offset, length)` hook so that readers of the listing can say which byte ranges they are done with. `Listing::doneWithLines` turns a range of lines into such a byte range. `Mapping` needs an override that actually gives the pages back. I'll use `madvise` with `MADV_DONTNEED` instead of unmapping or remapping pieces. The mapping is private and never written, so dropped pages are re-read from the file unchanged if anything touches them again. The file cache keeps them, and `view()` stays valid. The trade-off is that a later read costs a page fault, not wrong data.

Only whole pages inside the range may go. I round the start up and the end down to the page size from `sysconf`. I clamp the end to `size_` and return early if `page` is 0 or the offset is past the end. If the rounded range is empty, I do nothing. Any `madvise` failure is ignored, because releasing pages is only advisory.

Tests should pin down three things:
- The view still equals the file's bytes after overlapping `doneWith` calls, even after the file's name has been given to another file.
- On Linux, resident size from /proc/self/smaps drops after the call and comes back after the text is read again.
- Pipeline runs produce the same output, and each byte is released once, in order.